The PNG loader asks in Russian whether to merge an alpha channel with the photo, while every other prompt is in English. The same goes for the "all image formats" entry in the open-file filter. These strings should read in English so the interface stays consistent for users.

Today kPNGMergeAlphaQuestion holds "Слияние альфа-канал с фото?". Its header comment and two tests match that text literally. The PNG load-questions test pins it for both answers: answering yes asks and records nothing, while answering no records "open photo.png Alpha channel 2". The document-load test checks that the scripted answer dialog's text contains it. I want the message to become "Merge the alpha channel with the photo?". The gamma question is already English, so only this prompt needs changing.

I am editing the constant itself and not adding a translation layer, because the code only keeps plain string constants. The tests compare against the literal text rather than the constant, so each expectation has to be updated to the new wording. The order of the cases and the recorded actions stay the same. The open-file filter's "Известные форматы изображений" label becomes "All image formats". The main form test's startsWith check needs the same update. Any other Cyrillic user-facing text probably deserves a quick search.